The ShowFrame test for the scene dispatcher switching halves after 141 seconds reads the depth function left after dispatching, but expects a value that probably no longer matches what the second half leaves behind. It should reliably tell the two halves apart, with 141.0 still counting as the first half.

The test sets glDepthFunc(GL_LESS) before each dispatchScene call and then expects GL_DEPTH_FUNC to equal GL_ALWAYS only for the second-half case. That rests on the second half's first group drawing with the depth test always passing and that value still being there at the end. The comment and probe assume this. If the second half's later layers test with GL_LESS, the final state is GL_LESS. Then the check flips for 141.0001, and the first-half cases only pass by accident of the seed. I plan to check what the second half actually leaves last, but the probe has to follow the final state, not the first group's.

So I seed a value that neither half should set, GL_NEVER, and expect GL_LESS exactly when secondHalf is true. Seeding GL_LESS would make the first half look identical to the second, so the seed must differ from the expected value. The cases at 0.0, 141.0 and 141.0001 stay as they are, keeping the boundary strict: 141.0 is still first half. The comment should say that only the second half sets the depth function.